Deriving a bank's key should not require a bank directory node. Today the key is computed from a whole directory entry, even though only the bank's name text matters. Code that holds just the name needs the same key, so test lookups stay consistent.

Right now itemdb::BankKey takes a common::LineNode, and callers pass *bank while walking BankDirectory. The key depends only on the bank's text, so the node parameter ties the function to the linked directory for no real reason. Code that has just a bank name, probably the course builder that writes banks before any directory is loaded, cannot get the key without building a node. I will change BankKey to take the text, and every caller will pass bank->Text. The directory walk stays the same.

The callers I know of are the dump checker's "test item ... not found" report and this sample-course test. I still need to check the rest of the project for others. The test should keep checking that fetching each bank's key returns at least three lines, that the first line is "#" plus that key, and that there are exactly three tests. That way the key computed from text alone still matches what the program stores.